The stress program that measures oversized playlists and settings files, like several of the test sources next to it, does not follow the formatting the rest of the project uses. Its includes are out of order, some lines run well past the usual width, and brace-initialised tables and a nested conditional are indented by hand. This makes reformatting noisy and review diffs harder to read. I want these sources to match the project's automatic formatting exactly, with no change to what any test or measurement does or prints, so that later edits only show real changes.

The measuring program today includes support/headless_window.h ahead of the jobs and settings headers, which breaks alphabetical order within that include block. The one-statement writeText helper is spread over three lines. The printf in measure picks its status word through a nested ternary packed onto one long line. The Audio tag string and the registry header string sit on single lines that run well past the width the rest of the code keeps. The shapes table uses a two-space indent for its braced entries. None of this is wrong for the compiler. It only differs from what the formatter produces, so anyone who runs the formatter on this file gets a large unrelated diff.

The fix is to let the formatter's output stand rather than adjust lines by hand. I sort the include block. I collapse writeText onto one line because it fits within the limit. I let the nested ternary break into one aligned arm per outcome, each arm ending in its string, which also reads more clearly than the packed line. I wrap the two long string initialisers after the equals sign with a continuation indent, and I indent the braced table entries the same way. I could shorten the literals or add local variables so lines fit, but that would touch content. Pure reformatting keeps every byte of test data and output text the same.

The same pass reaches the sibling tests. In the settings fault test, the long registry header moves to a continuation line, and the RegFile::parse argument gets the wider indent. In the title view test, the line vectors are re-indented and two short initialisers are rewrapped. In the data safety test, the case table is re-indented, two of its lambdas move onto their own lines, and an expected error message is wrapped over more lines. Adjacent literals concatenate at compile time, so the expected message text does not change. I still check that no break falls inside a literal and no space is lost at a seam.

The one edit that could in principle matter is the include reorder. If headless_window.h depended on something pulled in earlier, or the reverse, moving it could break the build. It is probably self-contained, but I want a full build of the stress program to confirm it. Other files may also need formatting and are worth a look in the same pass, so the tree ends up consistent rather than partly converted.

For verification, nothing new needs testing because behaviour is unchanged. The existing suites should pass exactly as before. The stress program should print the same table columns and the same status words ("stopped at the cap", "failed", "within bounds", "OVER BOUNDS") under the same conditions. Running the formatter again over these files should then leave them untouched.